The extract unit tests check full-disk handling by forking the test program, lowering a file-size limit in the child and driving the reader there. This is fragile, because forking a test binary and reopening its stdout is a hack. It only proves that some step returned the write error code. Its check that the entry was not extracted looks at the parent's reader, which never ran. I want a full disk tested on the real program instead: extracting should exit with status 1 and end its output with "Write failed during extract." for small and large entries, whether they fit inside the stream buffer or go beyond it.

In `AFullDiskFailsTheEntry` the test builds a bundle with one entry "f" and points the reader at it. It then flushes stdio and forks. In the child it sends stdout to /dev/null, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, loops `VerifyStep` and then `ExtractStep` until 101 or a negative result, and exits with the negated result. The parent checks that `WEXITSTATUS` equals `-kErrorWrite`, which only works while that code fits in eight bits. It also checks `WasExtracted("f")`, but the parent's reader never extracted anything, so that check can never fail. The test never sees what a user would see, which is the exit status and the message.

The end-to-end tests already run the built program, through the emulator in a cross build. Resource limits and ignored signal dispositions are inherited across fork and exec. So I can lower the soft limit in the test program, set SIGXFSZ to ignored, start zup, and put both back right after. I keep the hard limit as it is so the soft limit can be raised again. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process, so zup has to report the failure. I keep the same four cases of plain and large entries at 3000 and 20000 bytes. That covers a short write that only shows at close and one that shows during the copy. I assert status 1 and that the output ends with "Write failed during extract.", with out and err attached to help when it fails. The same helper also lets me add an address-space case for a size too big for memory. I skip that one under AddressSanitizer and the emulator, since both need the address space themselves.

Once the test leaves this file, the signal, resource, wait and cstdio headers here are probably unused. I need to confirm nothing else uses `fork`, `waitpid` or `fflush` before I drop them. The end-to-end file needs signal.h and sys/resource.h.